Opening a song script or render batch that is longer than the piano roll can show (32,767 beats) currently fails partway, reports an unexpected error, and leaves an empty new song. Appending such a file can push the song past the roll. The file should instead be refused up front with the usual "wrong file format" message, and the current song, title and roll should stay untouched for both open and append. A song whose tempo lies outside what a note can carry should come back at the same times after saving and reopening. Return in the track chooser should import the first track.

Today, when a song script too long for the roll is opened, the open clears the project first and then fails. The caller reports "予期せぬエラー", and the user is left with an empty song and no project path. The existing Form1 test pins exactly that behaviour: it loops over the long script and a missing file and expects the unexpected-error title and an empty roll. From the user's side this is wrong. Their song is thrown away over a file that was never going to load, and the message does not say what is wrong with the file.

The cause is that length is only discovered after reading has begun. The fix I want is to check first. An open command checks the file before it resets anything. The batch reader gets a check-only mode that touches neither the tempo box nor the voice bank, and it defers the tempo display until the read succeeds. Append checks the whole resulting length, not just the appended part, and failures raise a distinct format error so callers can show "ファイル形式が正しくありません。". I could keep the current order and roll back after the failure, but the open path has already reset the project by then. Checking up front is the only way to leave the song, title and roll exactly as they were.

Tempo is the second half. A song script reads a note's tempo back only between 4 and 600, while the song's own tempo is kept whatever it is. A batch carrying a note tempo the script would drop must therefore be refused, because saving it would silently change the timing. The one exception is a project tempo outside that range on the first rest, when it equals the tempo already in effect. That case becomes the song tempo with no option.

In this test file I move kBadFormat to file scope, since several tests now compare against it. The missing-file case stays in the old test, still expecting the unexpected error and an empty roll, followed by a successful open that draws the whole song. A new test covers both files too long for the roll, a script of five long notes and a batch of five 3455999-tick rests. Each is tried as an open and as an append. For every case it compares the prompt, the song snapshot, the window title and the roll image.

The append part needs care about what counts as "the song". The part file appends once and reaches six notes, which leaves the title marked modified. Appending it again would pass the limit and must be refused, with the history still at one entry. The test ends by saving the song and reopening it, to show the refused attempts left nothing behind.

For tempo, a hand-written script has a song tempo of 1000 and note tempos of 1000, 150.00 and 1000.00. The note tempos of 1000 must be ignored, so each note keeps the tempo before it. The expected note starts are 0, 0.06, 0.12, 0.92 and 1.32 seconds, and after SaveProjectAs and reopening they must be the same. The track-list test sends a real keyboard Return to List1 in frmSelectTrack on a one-track MIDI file. It expects the dialog to close, one showing, two notes "あ", and the title "one - ＶＯＫＯ (*)".